The public kit headers (BView, BWindow, BMenuItem) expose a `_GetPrivate()` accessor, so any code, including application code, can reach the layer's internal state. Only the layer itself should see that state, and the public classes should no longer offer it.

In this file, `ViewWidget::paintEvent` and `deliver_drop` reach view internals through `fView->_GetPrivate()` and `view->_GetPrivate()->widget`. The headers carry a public `_GetPrivate()` on BView, BWindow and BMenuItem, with only the comment "not for system code" to keep outsiders away. A comment guards nothing. I want to drop the accessor and give friendship to a single access struct, so that only layer code that includes it can unwrap a Private. A friend class per caller would not scale, because `deliver_drop` here is a free function. So I route both uses through `KitAccess::Of`.

The drop path also calls `ref.Path()` to skip bad files. entry_ref is losing that convenience, so I test `ref.path.empty()` directly. An empty string plays the role the null pointer used to. Other layer files (window, menu bar, text view) and the tests need the same switch. The drop tests should still pin down that the dropped refs come back as paths, now read through BPath.